A direct free kick with no wall should be struck at the centre of the goal the taker is attacking, at both ends of the pitch. That needs to hold whatever aim a previous shot or long kick left behind, even one pointing behind the taker's own goal. The kick should also fly toward that goal. Today this is only reliably true at one end. Free kicks must behave the same in both halves of a match.

Team_WallExtent already aims a wall-less kick at PITCH_CENTRE_X and the goal line, 796 and 2047 in its existing test. The wall case has an end-dependent flaw, though. It compares the gaps a3 − a1 and a2 − a4 the same way for every taker. When the taker shoots toward y 2042, he turns from post to wall the other way round, so the wider gap is misread there. I am flipping both gaps when KickingSide equals Match.secondOfPair, and sending a tie to the post on the same hand of the taker. That keeps the two ends mirror images instead of adding a special case for one goal.

The free-kick arrange step also needs a look. I need to confirm that the target it hands to ACT_BACK_OFF_FOR_SHOT comes from the attacked goal and not from a stale ShotTarget. The set-piece test should pin this down at both ends: side 0 kicks with secondOfPair set to 1 (aim y 117) and with it set to 0 (aim y 2047). ShotTarget[1] should be seeded with the opposite, stale value. After the taker reaches ACT_BACK_OFF_FOR_SHOT, ShotTarget should equal the centre and the expected y. Running him until he kicks, within 300 ticks, the sign of Ball.velY should match the aim's side of PITCH_CENTRE_Y. The wall-extent test gets its turned twin, and a shots test checks that swerve and velX mirror exactly.